Scroll bars are handled in several separate ways. Top-level windows keep their own pair of frame bars with their own layout, hit-testing and invalidation code. The message box exposes its text bar directly, and the list box exposes its row bar. Each copy clips, paints and reacts to taps a little differently, and tests reach into each widget's own bar. I want every scrolled window to share one scrolling behaviour. Tests should be able to ask a window, in the same way for any window, whether it shows a bar and where that bar's arrows are. Narrow accessors that exist only for tests should go.

Today `Window` holds optional `hbar_` and `vbar_` members. `ClientRect` subtracts `ScrollBar::kThickness` for each visible bar, and `SetFrame` calls `LayoutBars`. `InvalidateFrame` checks each bar's bounds, and separately the corner between the two bars, to decide whether `bars_invalid_` must be set. The message box has its own `TextBar()`, and the list box's rows have `Bar()`. The window tests assert on `TextBar().Bounds().IsEmpty()` and compute the up-arrow tap point from `TextBar().DecrementArrowRect()`. That ties them to one widget's private layout instead of the window's scrolling state.

I am moving frame bars behind a single scroller object, `scroll_`, which is used when `BarsInFrame()` holds. The window then asks it for `Viewport()`, forwards frame size changes through `SetFrameSize`, and asks `Meets(area)` when invalidating. I prefer this to keeping the per-bar checks and simply adding a message-box path, because the corner logic and the thickness arithmetic would otherwise be repeated in each widget. So the tests switch to what every window can answer. `GetScrollInfo(ScrollOrientation::kVertical).visible` says whether a vertical bar is shown, for both the long text and the short "Cannot Zoom In anymore" box. `FindScroller()->VisibleBar(...)` gives the bar for arrow geometry. The tap point is still the decrement arrow's top-left plus {2, 2}, offset by `ScreenOrigin()`, so the tap lands inside the arrow as before, and one tap should still step `FirstLine()` back by exactly one.

In the command bar test I am dropping `IsMenuItemChecked`. That accessor probably goes away with the other test-only helpers. The test instead reads the checked flag from `Menus()[0].items[0]`, and the automation dump assertion still pins that "Miles" (32793) reports checked. The other suites need matching updates. List box tests should reach the vertical bar through the scroller. The list view tests should use `HasVisibleBars()` in place of null bar pointers. It is worth checking whether the first menu item there is really the one the old 32792 check meant.